The routing Update turns list rows into the rows it compares in three places, the desktop runner, the command line and the server, and each does it its own way. The desktop drops a list narrower than four columns, while the other two index the first four cells of each row without a column check. Device names that are not valid UTF-8 may also come out differently in the desktop list than in the row Update compares, so Update could rename devices nobody touched. Every entry point should read rows the same way.

Today CRoutingUpdateRunner::RowsOf reads a DeviceListModel through itemText for columns 0 to 3 and returns nothing when columnCount() is below kRowColumns. The command-line and server copies, each also named RowsOf, walk MemoryListView::rows() and take r[0] to r[3] with no column check at all. So the same stored mode can feed Update differently depending on the entry point. Separately, DeviceRowTexts builds the visible name with QString::fromUtf8 over the raw field. Update probably goes through NameFieldText in routing_update, so an ill-formed name can differ between the two, and a row nobody edited reads as a rename.

I want one reader, RoutingRowsOf in a shared routing_rows header, called by all three places. For the desktop I feed it the existing DeviceListStoreView adapter, so the GUI list is read by the same rule as the store's MemoryListView. Keeping a model-specific overload would preserve the drift I'm trying to remove. The adapter takes a non-const reference, so start() needs a const_cast. That is acceptable only because the read never writes, and I'll say so in a comment. The static RowsOf leaves the header. DeviceNameText, DeviceMacText and DeviceRowTexts should derive from NameFieldText, MacText and RoutingRowFor, so the list text and the Update row are built from one source.

A test should pin down three things. A five-column view yields exactly the first four fields, and a row of empty cells keeps its empty mac. A three-column view yields no rows. DeviceRowTexts should equal the RoutingRowFor texts for truncated, lone-lead and surrogate-range byte names.